Changing the RMS window length or the analog setting while playing, or restarting a channel, currently zeroes the whole history ring on the audio thread. At 768 kHz with a 3 s window that is tens of megabytes written inside one block, and it pulls every page of the longer ring into memory at once. Separately, a host preparing at an absurd rate (infinite, NaN, negative, around 2.3e18, or simply too large to reserve) can overflow the reservation size or throw out of `prepare`, which can take the host down. I want three things. A new window or a restart should give exactly the values fresh windows would give, without that clearing cost. An absurd rate should just leave the windows off. A later sane rate should bring them back.

Today, when `setup` sees a new window length or a change of analog mode, it resets the sums and positions and, if the ring has ever been written, fills `2 * historyLength` doubles with zeros. A window lengthened from 600 to 3000 ms between two blocks, as the settings page allows, therefore writes the whole new ring at once. That costs time on the audio thread and makes every page resident immediately. It also defeats the point of reserving zero pages that only come in as the ring fills. The current test even asserts that the history reads as all zeros after such a setup, so it pins down exactly the behaviour I want to remove.

I will not clear the ring. Each channel instead keeps a count of how many entries it has written since its last restart. Until the window has taken in n new entries, whatever the ring still holds from before counts as silence and is never subtracted from the running sum. The first sample of 1.0 after a new window then gives sqrt(1/n), the k-th gives sqrt(k/n), and the n+1-th gives 1.0. That is exactly what a cleared ring would produce, and no page is touched before its turn. I prefer this to clearing only the window's span or deferring the fill, because both of those still write memory the audio thread need not touch. It also lets me drop the `ringWritten` flag. In `prepare`, the fill counts carry over with the ring when the reservation grows.

A restart of one channel needs the same treatment. The restarted channel must match a freshly prepared instance bit for bit from the restart on. The other channel must match an undisturbed instance bit for bit throughout. Both must hold for per-sample calls and for the `PairRunner` path, which probably has its own copy of positions and sums and so must carry the counts too.

For the rates, `prepare` currently computes `floor(4 * sampleRate)` and casts it to `size_t` after `max(0, …)`. Infinity makes that cast undefined. Around 2.3e18 the product fits, and so does its double for the two histories, but the bytes of that double wrap the size. A large rate such as 1e12 can make the reservation throw `bad_alloc` out of a function the host calls. My plan is to bound the entry count so that `2 * length` doubles still fit in a `size_t` of bytes, and to treat anything outside that range, or NaN, as length 0. I will also make `prepare` noexcept and catch the allocation failure, leaving the windows off with `windowLength` at 0 so the next setup starts afresh. `windowSamples` has the same cast problem for NaN or huge products and needs a guard before the cast. The processor should probably also clamp the rate to a supported range before it reaches the meters, with NaN meaning the last rate.

The tests should cover several things. After a window change, the restart from silence has to follow the exact ramp up to 1.0, checked at every thousandth step and at n. The restart test uses random signals at 1000 Hz, where the window is 150 samples, restarts at sample 500 and compares with exact equality in both modes. For absurd rates, `prepare` must not throw, the windows must be off (`ready()` false), and `processSample` must return the magnitude, so -0.5 gives 0.5. For 1e12 I cannot assert readiness, because an overcommitting system may hand the pages out. In every case, a 48 kHz preparation afterwards must restore a ready window whose first sample of 1.0 gives sqrt(1/28800).

Finally, the Linux residency test gets a third phase. After switching to a 3000 ms window and playing 64 samples, only the ring's pages may be resident, and the page checks reuse the same loop with the phase name in the message.